The token-drawing call takes ten positional arguments. Several are bare ints, doubles and bools in a row, so a call site does not show which one is the cell height, the player kind, the field flag or the detail level. Swaps are easy to make and hard to spot. Every caller should state what each value means while drawing exactly as before.

DRWP2 takes a surface, then x, y, shape code, colour, cell height, player kind, a draw-field bool, a detail level and a random source. In sidePicture the call reads "i + 1, colour, cellH, 0, false, 2", and nothing at the call site says which number is the kind and which is the detail. I am splitting the arguments into a placement (x, y, cell height) and a look (shape, colour, playerKind, detailLevel, drawField). The look gets defaults, so callers can use designated initialisers and leave out the zeros and falses. The function body should only unpack these values into the same locals it uses now, so output stays the same.

The header comment should keep DRWP2 as the old name, and these callers must change too: BoardPainter, EditCanvas, the cell picture and the tests. The existing token tests should still pass unchanged in meaning. That includes the moved-cell case at the fractional position (2.5, 3).